Loading a saved project that was stacked with several alignment points does not bring back its per-point state. Today the stack slider is restored on its own. Each point's quality cut-offs and frame counts are left unset, so the point graphs and the Stack page do not match the saved run. Re-stacking after the load also differs from the original. A reopened multipoint project should come back as it was when saved, with the same limits, cut-offs and per-point stack counts.

Right now the RestoreStackControls replay step sets only the stack count, calling setStackCount with the saved slider value. Nothing else about per-point state gets rebuilt. The ranks, count range and stack bound that the limit action normally sets stay as they were, and every point's PointDifferenceCut and PointLimitCount stay empty. So a multipoint project loads looking like a single-box run. I'll commit the whole frame limit at once through commitFrameLimit, putting the slider value into ranks, countRange, stackBound and stackCount, as the limit action would. I'll also add a RestorePointCutoffs replay step. It asks the steps for the point difference slider and files each point's optimized limits again with fileOptimizedLimits. That is better than storing cut-offs in the project, because they come from data the project already holds.

The loop runs p from 1 to the smaller of Alignpoints and MaxAlignPoints, so a bad count can't index past the arrays. After filing, it sets each PointLimitCount to stackCount.last, because in "Simple" mode every point stacks the limited frames. The order of steps depends on the replay plan (the planner needs a look for when this step applies). It then announces ReplayShown::PointCutoffs, which the stack controller uses to draw each point's graph. The align handlers ignore it. The replay test should check that pointCutoffs comes last for an optimized two-point project. It should also check each point's PointDifferenceCut against the slider value scaled by that point's largest difference. An integration test should compare the work and stack of a reloaded multipoint run with the original.